When the program quits while a folder crawl of the home directory is in progress, the index's destructor waits for the whole crawl to finish before it returns. On a large home tree this makes shutdown hang for as long as the crawl takes. The crawl should stop reading soon after the index is destroyed and hand back whatever it has collected, so that exit stays quick.

Today the destructor of FolderIndex only calls m_thread->stop(), and its comment says it lets a crawl in progress finish before the object goes. The crawl runs crawlFolders(home) through dircrawl::crawl, and nothing can interrupt it partway, so the wait lasts as long as a full walk. I want a shared atomic flag that the destructor sets before stopping the thread, and that dircrawl checks between folder reads. The flag is owned by a shared_ptr and captured by value in the lambda passed to runSerial, so the worker never touches `this` or a freed flag. Passing it as a raw pointer in crawlFolders' options keeps dircrawl free of ownership. I could drop the crawl's result instead, but that would not shorten the wait.

The walker needs checks in three places: the serial pass that builds the frontier, the parallel subtree loop, and the recursion into children. Subtrees that were never started leave their trees empty, so the merge step must skip them. A test should set the flag from `opened` after 20 reads. It should then assert that only a few more folders are read, about one per thread, that the result is partial but still includes early folders, and that a crawl without the flag still returns all 270.